The networking sources each carry their own small copies of the same text helpers: byte-to-UTF-16 widening and narrowing, and integer-to-UTF-16 decimal formatting. The block socket source also holds the SOCKS client, the TCP socket with its HTTP CONNECT tunnel, and generic encoding and parsing helpers, all in one long file. The copies can drift apart, and the file is hard to work in. I want one shared definition of each conversion, used everywhere, and the socket code split along its natural seams. Error texts, status strings, wire bytes and proxy behaviour must stay exactly as they are now.

Right now the block socket file defines its own anonymous-namespace helpers. Widen zero-extends each byte into a char16_t. Narrow keeps only the low byte of each code unit (u & 0xFF). Num formats a long long through std::to_string and Widen. TimeLeft computes the milliseconds left against DaxTickMs and passes kBlockSockInfinite through unchanged. StatusSwap is an RAII guard that puts OnStatus back. The connection sources have their own Decimal functions in anonymous namespaces doing the same as Num, and the IDN file widens labels by hand in a loop. Each copy does the same job but is written slightly differently, which is how they drift.

I plan to route every one of these through the foundation helpers. DaxIntToStrW replaces Num and Decimal. DaxAnsiToUnicodeRaw replaces Widen and the IDN loop. DaxUnicodeToAnsiRaw replaces Narrow. The SOCKS code (SocksOpen, SocksCode, SocksRequest, SocksResponse, SocksConnect and the address overrides) and the TTCPBlockSocket pieces (Close, Connect, HTTPTunnelDoConnect, HTTPTunnelHandshake, the tunnel address overrides) leave this file. So do VekEncodeTriplet, VekBase64Encode, VekTrimControl and VekHttpStatusCode, probably into a wire-text unit that also takes the trim, fetch and int-coding helpers out of the IDN file. TimeLeft and StatusSwap are still needed by the tunnel connect and handshake wherever they end up. So I keep them in an internal header under a blocksock_detail namespace and pull that namespace in here, instead of exporting them publicly.

The "Raw" names suggest a byte-for-byte mapping, not a charset conversion, and that has to be true. I still need to check that DaxUnicodeToAnsiRaw truncates to the low byte exactly as Narrow did. If it substituted '?' or encoded to a code page, a port string like the one passed to DaxSockSetAddress or DaxSockResolvePort could change. DaxAnsiToUnicodeRaw must zero-extend bytes of 0x80 and above, not sign-extend or decode them. This matters for SOCKS domain replies and for IDN labels that are not punycode.

DaxIntToStrW needs checking too. Num took long long, while SendBytes passes a ssize_t r and the SOCKS reply port is a uint16_t. I want an overload or parameter type that neither narrows nor goes ambiguous, and that keeps the leading minus for negative codes. GetErrorDesc builds "Other socket error (" + code + ")" for any unknown value, including negative ones. RaiseSocketError prefixes the numeric code to HR_Error status text, and hook consumers may parse that.

Beyond this file, the moved SOCKS and tunnel code needs a home that compiles with the same includes (idn, clock, the internal header). The build list needs the new sources. Any file that relied on VekBase64Encode or VekHttpStatusCode being defined here still needs a look to be sure it links against the new location. The connection classes pick up types.h for DaxIntToStrW.

Tests should pin down the following. GetErrorDesc text for a known code and an unknown one, including a negative code. The HR_ReadCount and HR_WriteCount status values. HR_ResolvingEnd formatting of host:port. Narrowing of a port string, and widening of a byte string containing high bytes. VekBase64Encode padding for inputs of length 1, 2 and 3. VekHttpStatusCode for a valid status line, a short line and non-digits. The SOCKS5 and SOCKS4 request bytes. The CONNECT request line and the tunnel header loop should still behave the same after moving. That includes rejecting a target with control bytes and timing out through TimeLeft.